Loading the game list for a large system is slow. Lists of 50,000 games are common, and the query that builds the list spends too long before the first row appears. Part of the cost is a derived table that works out every game's first genre link across the whole SubGenres table, and part is fetching the rows through the generic per-row callback. The list must load much faster while returning exactly the same rows in the same order: only games with at least one genre link, the same filters, and the same error reporting when the query fails.

Today GameListQuery builds one SELECT over Games joined to System, and then inner-joins a derived table, kFirstLinks. That table picks the SubGenres row with min(rowid) for each GameID, grouped across the whole table, whatever system is being listed. The inner join does two jobs at once: it supplies FirstLink.GenreID as column 16, and it drops any game that has no genre link. The "Genre" missing filter also tests FirstLink.GenreID = 1. The rows are then pulled through catalogue.ForEachRow with a lambda that reads a QSqlQuery value by value.

Both steps cost more than they should for a big list. The grouped derived table is built in full before it can be joined. On the read side, converting every column through QSqlQuery/QVariant for tens of thousands of rows adds up. I want the first genre to be a correlated scalar subquery per game: select GenreID from SubGenres where GameID matches, ORDER BY rowid, LIMIT 1. With the link index keeping a game's links in rowid order, that is one short index seek per listed game. The genre filter can also become a plain IN over SubGenres by GenreID instead of a correlated EXISTS.

A scalar subquery does not drop games with no links the way the inner join did. It just yields NULL. So I wrap the whole inner SELECT and filter on FirstGenre IS NOT NULL outside it. The genre-missing test also moves outside, because it needs the FirstGenre alias. MissingCondition therefore returns an empty string for "Genre", and the outer query adds "Genre = 0 OR FirstGenre = 1". The ORDER BY moves outside too, and becomes ORDER BY 1, 2 so it refers to the projected columns. Those are FullName and GameID, the same order as before.

For reading, I use a BulkStatement that steps the prepared statement directly and hands out typed columns. RowFrom then takes a BulkStatement and uses Text, Int and Value. Selected, Available and Clone were read with IsTrue on a variant, and are now read as integers compared against zero. That only holds if those columns are stored as integers, so I still need to check how they are written. Binding moves to a 1-based loop over the same binds list. ForEachRow reported failures itself, so I now have to do that by hand. If the statement is invalid or failed, I report failure.number and failure.description through ReportError with the routine name, then return nullopt. The BulkStatement header is a new include. I also need to confirm that the statement's text accessor and Value handle NULL the same way QSqlQuery did. This matters most for fullImage and romPath, which are carried as variants and can be NULL.

The per-game subquery relies on the ORDER BY rowid LIMIT 1 path being cheap. If the index on SubGenres(GameID) is missing, the subquery turns into a scan for every game. That needs checking wherever the schema is created or upgraded.

Tests should pin down that the output is identical to the old query. A game with no SubGenres rows must be left out. A game with several links must report the lowest-rowid link as firstGenreId. The genre filter must match a game on any of its links, not only the first. The "Genre" missing filter must keep games whose Genre is 0 or whose first link is 1. Ordering must break FullName ties by GameID. A malformed statement must produce an error report and nullopt.